Fetching a player's skin from the site accepts anything that starts with a PNG signature and an IHDR header chunk. A reply holding a valid header followed by garbage, a truncated image, or a picture of the wrong size (zero width, 1×1, 48×48, or a huge 16384×16384 image) is kept and chosen as the skin. The game can then end up with an unusable skin. Only a PNG that actually decodes and has skin-like dimensions should be taken. Anything else should leave the current skin untouched, as other refused replies already do.

Right now `fetch_site_skin` takes a successful reply, reads the model from the `x-skin-model` header, and calls `looks_like_png` on the body. That helper checks three things: the body is at least 33 bytes (signature, length and type, 13 bytes of data, CRC), it starts with the PNG signature, and the next eight bytes are the IHDR length and type. It never reads the dimensions. It never checks that the rest of the file is a PNG at all. So a header followed by kilobytes of junk passes, and so does an image cut off partway through its data. The size cap stays separate. The request is limited to what "skin_set" takes, and a longer reply is cut off and dropped.

I want the check to actually decode the picture and to accept only skin-sized images. It belongs in a shared place and not inside the sync code, because skin_set probably wants the same rule. So I'll move it into a skin picture module as `is_skin_png` and call it from here. I could have tightened `looks_like_png` by parsing the IHDR width and height. That would still let a broken body through, so the sizes alone are not enough.

The tests depend on this most. The existing fixtures fake a PNG head: a signature, an IHDR chunk padded with 'h', then a text tail. Under the new rule that is no skin, so `kSiteSkin` has to become a real 64×64 PNG from a fixture generator, `make_png`. `kPngHead` becomes its first 33 bytes, which still serves the "header cut short", "signature only" and "8 MiB" cases. The size-limit tests are the hard part. "over 2 MiB" and "exactly the limit" used to pad the fake head with 'p' bytes. A padded real PNG would no longer decode, so the exact-limit case would fail for the wrong reason. I'll add `skin_of_size`. It inserts a private ancillary chunk, which a reader skips, just before the IEND chunk (the last 12 bytes) and sizes it so the whole file is exactly the requested length. That needs `png_chunk` from the fixture to compute a correct CRC. One edge case: the padding chunk carries 12 bytes of overhead itself, so the arithmetic has to subtract them.

The refusal table should gain cases for each way a bad picture can arrive. These are a header then 4096 bytes of garbage, the real skin missing its last 20 bytes, zero width, 1×1, and 48×48. There is also 16384×16384. I'll build that one as 1-bit grayscale so the compressed file stays small while the declared size is enormous. That proves the dimension check rejects it. Each of these must leave the in-memory and stored skin unchanged, like the existing 404 and 500 cases.

What the tests must pin down is the boundary on both sides. A real skin of exactly kMaxSkinBytes is still taken as `Skin{"slim", "site-skin.png"}`, and one byte more is refused. Any body that fails to decode is refused whatever its header says. Elsewhere, the fixture helpers in support/png_fixture need to exist with a designated-initializer options struct covering width, height, color type and bit depth.